In the peak limiter, the step that holds each group's cut against the released cut before it is the one main loop that still runs as plain scalar code inside the limiter itself. Every other loop is picked per CPU from the limiter's loop table. The hold step should be chosen the same way, so that wider implementations can sit next to a plain one. Every implementation must produce exactly the same cuts as today, including where a released cut drops to zero below the smallest threshold and when a cut is NaN.

Right now `process` gets its group peaks, window cuts, gain sums and gains through `loops`, but it calls a local `holdCuts` twice. The first call covers the `frames / Group` groups before the split, and `cutBeforeHistory_` is saved from `before` at that point. The second call covers the rest. `holdCuts` raises each cut to at least the previous cut times the release factor. It works four groups at a time using `releasePowers_` (the factor to the powers 1 to 4) and falls back to one group at a time for the tail. `released` drops any product below `SmallestCut` (2^-16) to zero. It does this without a branch by multiplying by the comparison, because a branch mispredicted here.

Because this step lives in the limiter file, a per-CPU version has nowhere to go. I will add a `holdCuts` entry to `PeakLimiterLoops` with the same signature, `(double*, int32_t, double&, const double*)`, and move `SmallestCut`, `released` and the loop into the loops file as `holdCutsPlain`. The two calls in `process` then go through `loops.holdCuts`, and the split and the carried `before` stay as they are. I could have kept a scalar copy in the limiter and wrapped it, but a table entry matches the other loops and puts all variants behind one dispatch. The `plainLoops` initializer has to list the new member in its declared slot, between `windowCutsPlain` and `sumGainsPlain`. Every other table has to fill that slot too.

In the plain version I will write `released` as a plain select, `next < SmallestCut ? 0.0 : next`. A vector version does the same thing with a mask, and a scalar compiler is free to turn a select into a conditional move. The edge case is NaN. The old form gives NaN * 0, which is still NaN. The new form compares `NaN < SmallestCut`, gets false, and also returns NaN. So NaN carries through in both, and a masked vector compare has to copy this exactly, not use `>=`. A value exactly at `SmallestCut` is kept in both forms.

Tests should compare each variant in the table with `holdCutsPlain`, bit for bit. The inputs should cover counts that are not a multiple of four (including 0 to 3), products just above, at and below 2^-16, NaN cuts, and a nonzero starting `last`. They should also check that `last` ends up holding the final cut, so that splitting the work into two calls gives the same result as one call.